Commit and Rollback on the ODBC connection class are near-identical copies. Each checks that the connection is active, ends the transaction, and turns autocommit back on. The only difference is the completion type. Any fix to one has to be made by hand in the other too. The two should share one code path so they cannot drift apart, with behaviour unchanged.

Right now TODBCConnection::Commit and TODBCConnection::Rollback each do the same three things. They call CheckActive, wrap odbcapi::SQLEndTran on the DBC handle in ODBCCheck, and then call SetConnectAttr to restore SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_ON. The only difference is SQL_COMMIT versus SQL_ROLLBACK. I'll move that body into one private member, EndTransaction, that takes the completion type as a SQLSMALLINT, which is the type SQLEndTran expects. The two public methods become one-line calls to it. The declaration goes in the class's private section next to the other helpers.

A free helper or a boolean flag could also work. But the body uses handle_, CheckActive and SetConnectAttr, so a member fits best. Passing the ODBC constant directly also keeps the call sites clear. The order stays as before: CheckActive, then the checked SQLEndTran, then autocommit restore. So if SQLEndTran fails and ODBCCheck raises, probably by throwing, autocommit is not re-enabled, same as today. Tests should check that commit keeps changes and rollback discards them, and that autocommit is back on after each.